When the CLI's info command is refused by a device, it prints only "request refused" with a bare number. That tells the user nothing about the cause. The refusal should instead be explained in words, matching what the GUI and the other CLI commands say for the same result.

Right now ReadVazaRows calls agent.GetSysInfo and, on anything but CMD_OK, passes PrintDeviceError a string made from the raw enum value. The agent usually knows more than that. For an unknown host there is a "device not found" reason, and a busy session is reported as busy. The agent keeps this reason in LastError for the host, and the number throws it away. The log and version commands printed the same bare number, and the GUI forms each had their own wording for the same refusals.

I'm switching all of them to the one shared Velmora::CmdResultText. Here I call it with E_CmdKind::SysInfo and agent.LastError(stDev.strHostName). I'd rather not add one more local switch, since that is the drift I'm removing. The helper decides when the stored error beats the generic words; for example, a busy refusal should say busy even if the request was also bad. Tests should pin both "device not found" for an unknown host and the busy-first wording.